When picking up a received file with no client file name given, a new "@zv" file is created. If making that file fails, the caller gets the generic not-ready write error. It should instead get a bad-argument error saying the target file could not be created. The caller can then tell a failed name creation apart from a failed write to an existing file.

In PickUp::copy, any CallerFileError raised while preparing or committing the target is turned into kApiNotReady with the text kWriteText, the error about writing the save target. That holds whether the client named the file or not. When `name` is empty, though, the target is a freshly generated "@zv" file. A failure there means the new file itself could not be created, not that an existing file failed during a write. The Receive side is being reworked in the same spirit, with a separate targetNotMade path kept apart from notSaved, so PickUp should report the same distinction.

I keep the existing catch and branch on `name.empty()`. In that case I throw exact with kApiBadArgument, the same e.error(), and a new message text saying the save-target client file could not be generated. I check the name in the handler rather than splitting the try block. I expect either step could fail while making a new name, but that needs a look at what the try block's CallerTarget construction and commit can throw. The named case stays kApiNotReady with kWriteText. A test should force a creation failure with an empty name and check for kApiBadArgument, the new text and the underlying system error. It should also check that a named target failing still gives kApiNotReady.